If no usable GUID can be obtained (the platform returns just "{}") or no temp folder is known, output-directory setup should not end up with a directory every run would share. It should report an empty output path and fail creation with code 3.

The output directory is probably built from the platform temp path, a "Pagetrix" folder and the GUID text with its braces stripped. When the GUID text is only "{}", the unique part is probably empty, so the path likely falls back to the bare shared "Pagetrix" folder and CreateOutputDirectory succeeds there. Concurrent or later runs would then write into, and clean up, the same folder. An empty temp path probably yields a relative or otherwise meaningless path as well. I still need to confirm both cases against InitOutputDirectory. My fix is to treat an empty GUID body or an empty temp path as "no directory" during init: leave OutputDirectoryPath empty and have CreateOutputDirectory return 3. That is the same code the blocked-creation test already expects. I prefer this to making up a fallback name, because a guessed name gives no guarantee of uniqueness.

The test should feed "{}" as the GUID and check that the path is empty, that creation returns 3 and that no "Pagetrix" entry exists afterwards. It should then clear temp_path, call init again and expect 3 again, which also shows that re-initialising does not keep stale state.